The line-strip and bar vertex builders each carry their own copy of the loop that thins samples down to a maximum vertex count: compute a step, walk k upward, truncate k times the step to an index, stop when it passes the last sample. The bar version differs only by picking every other step, but it is written out separately, so the two are easy to let drift apart. I want one shared definition of which samples get picked, so both curve styles thin the same way, with the vertex output staying exactly as it is today.

Both builders start by returning an empty vector when there are no samples. Each then gets a step from ThinningStep, which is never below 1.0, and loops over k. The first sample is always taken (the k == 0 condition). The loop continues while the scaled index stays at or below n - 1, and each pick reads samples[Trunc(index)]. CreateLineStripVertices uses k × step. CreateBarVertices uses 2 × k × step because one bar covers two samples. Only the scale factor differs, yet the whole loop header, bounds check and indexing exist twice. That is the real issue: any later fix to the bound or the truncation has to be made in both places.

I'll move the picking into a small template that takes the samples, the maximum vertex count and a samples-per-pick factor, and calls a visitor with k and the picked sample. I choose a visitor over returning a vector of indices or sample copies. The callers need k itself: the strip uses k / 2 for x, and the bars probably derive x0 and x1 from it. A callback also avoids an intermediate allocation. The scale goes into the step once (step × samplesPerPick), and the index becomes k × that step. For the bar case this equals the old 2.0 × k × step, because multiplying by 2 is exact in floating point, so the picked indices and the loop end should be identical. The strip passes 1, which leaves its step unchanged. Both the picks and the bounds check use the same product, so they stay consistent.

Edge cases: the helper itself does not handle an empty vector. With n == 0, n - 1 would wrap and samples[0] would be read. So both callers must keep their early return, and the helper's comment notes that at least one sample is always visited. A large step (few allowed vertices) still yields the first sample only. The reserve in the line-strip builder still needs the unscaled step, so it keeps calling ThinningStep directly with the same rounding as before. I'll also swap the stored size_t n for a double n to keep that expression readable.

Nothing outside these two functions should need to change. The signatures and the V(...) vertex layouts stay as they are; only the loop bodies become lambdas capturing by reference. Whether other callers elsewhere in the project repeat this loop still needs a look, and they could reuse the helper if they do.

A test should pin down the exact sample indices picked for a few combinations of sample count and maximum vertex count, for both strips and bars. That includes a case where the step is fractional, so truncation matters, and a case where the last index lands exactly on n - 1. It should also check that the vertex count and the x positions match what the old loops produced, that a single sample still yields one strip vertex or one bar's six vertices, and that empty input gives an empty result.